Loading a sound effect from an Ogg file costs more than it should. Before decoding, the loader reads the file's first and last pages to learn the rate and length, and then the decoder searches the whole file for its links, even though an effect is only read once from start to end. I want effects decoded in one straight pass, with no up-front scan. Music must still loop and seek as it does now. Effects too long to hold in memory must still be refused with the same kind of reason.

Today `LoadSoundFile` opens an `OggDecoder` that probes the file's first and last pages for the rate and total frames. For a non-streamed sound it refuses anything over `kMaxMemoryFrames` with `TooLongReason`. For a streamed one it copies `TotalFrames()` into `sound->frames`. `Start` then rewinds and calls libvorbisfile's full open with a seek callback. That full open makes libvorbisfile search the file for its links, which is wasted on an effect that is decoded once in order.

I'll have the loader say how the file will be read. Music is seekable because it loops, and an effect is sequential. The decoder then uses libvorbisfile's partial open for the headers and rate, and it leaves out the seek callback for sequential files so the file is taken as a stream. The cost is that a sequential decoder never learns its length: `TotalFrames()` stays 0. So the too-long check can no longer happen in the loader. The decode-to-memory routine already refuses a file of more than maxFrames whole, so I'll rely on that and share its reason text (`TooLongForMemory`) rather than keep a local copy. A streamed sound's frames also can't be filled at load any more, because the length only exists after `Start`. Whatever reads `sound->frames` for music, probably `SoundStream`, needs a look to make sure it takes the length once the opening is decoded. The decode result no longer carries a rate, so callers that used it probably need a look too.

Tests should pin down four things. An over-long effect is still refused with the too-long reason. A sequential decoder reports 0 frames even after starting. Streamed music still seeks and loops and gets its length once started. A non-Vorbis file fails at open with its reason.